Rendering Markdown that contains many small block quotes and lists allocates fresh buffers for every single container. Each quote collects its inner text into a new string, and each list builds a new vector of item strings, all thrown away once the container is rendered. On long documents with many short quotes and lists this is avoidable allocation churn. I want the block parser to reuse that working memory across containers, while producing exactly the same HTML as today and without one very large quote or list leaving big buffers held for good.

Today `Quote` declares a local `std::string inner`, strips the quote markers from the lines it takes into it, and hands it to a nested `BlockParser` at `depth_ + 1`. `List` declares a local `std::vector<std::string> items`, starts a new string per list marker, appends continuation and lazy lines and pending blank lines to `items.back()`, then renders each item with its own nested parser. Every container pays for a vector, its strings and their growth, and all of it is freed on return. Because the nested parsers are short-lived objects made per container, any buffer kept as a member would be lost with them.

Reuse has to respect nesting. While a quote at depth d is being rendered, the nested parser at d+1 can itself hit quotes and lists, so one shared buffer would be overwritten while still being read. Buffers keyed by depth avoid this: a container at depth d uses slot d, its children use d+1 and deeper, and containers at the same depth run one after another. `depth_` is already bounded by `kMaxNesting`, so an array of `kMaxNesting + 1` slots covers depths 0 through `kMaxNesting`. I should still confirm that no parser is ever built with a depth above that, since the quote path may create its nested parser even when `drop` is set. Making the array `thread_local` keeps parsers on different threads apart without locking. Threading a pool through the `BlockParser` constructor would also work, but it changes every construction site for no gain.

In `List` the vector keeps strings from earlier lists, so `items.size()` no longer tells how many items this list has. I need a separate count, `used`. Wherever the code now tests `items.empty()` it has to test `used == 0`, and `items.back()` becomes `items[used - 1]`. A new item grows the vector only when `used` has reached its size. Otherwise it reuses the next string, and that string must be cleared first, or text from an earlier list would leak into this one. Indexing rather than keeping a reference to the current string also avoids dangling when `emplace_back` reallocates. The render loop runs to `used`, not to the vector's end. `Quote` simply clears its string before collecting.

Memory must not grow without limit. After each quote or item is rendered, a string whose capacity exceeds a fixed threshold (64 KiB) is swapped with an empty one, giving the memory back. After a list, if the vector holds more than 256 strings it is cut to 256 and shrunk. Small buffers stay, which is the point. In the `drop` path no text is appended to the strings and the function returns early, but `items.emplace_back()` still runs for each new item, so the vector can grow there and is not cut back to 256.

Output has to stay byte-for-byte the same. The parsing conditions, when items start, when the list turns loose, when a rule or non-lazy line ends it, are all unchanged apart from the emptiness tests being expressed through `used`.

Tests should check that nested quotes inside list items, and lists inside quotes, render as before. A short list following a longer one at the same depth must not repeat stale items or stale text. A quote following a much longer quote must contain only its own text. A list with more than 256 items and one item larger than 64 KiB, each followed by a small list, must still render correctly. Content nested at the maximum depth must still be dropped. Parsing on several threads at once must give independent, correct results.